When capture starts and today's file already holds other columns, capture should move on to the next numbered file, and that number must be stepped correctly. This includes when saving an edited table reorders its columns first, so readings never land under the wrong header.

Starting a capture compares the header of the day's file with the table's columns, then writes there or moves to a new sequence number. I suspect the comparison runs against the table as it stands before saving. When `modificado` is set, the save sorts the columns. A file written as "Sala, A" then looks like a match, but after the save the table is "A, Sala". Capture probably appends under a stale header. I want the check made after the save, against the sorted table.

The step to the next number should live in its own small function, `siguienteSecuencia`, so it can be tested directly. The edge cases are a two-character field padded with a space (" 7" becomes "08"), a carry ("09" becomes "10"), and a wrap ("99" becomes "00"). Whether reaching "00" can clash with an existing file still needs a look. The test should pin that capture ends on `dia("01")` and that file's header lists A before Sala.